The main window and the desks reach the override dialog (frmAdmAuth) by name. They set its mode through string-named properties and call AskOverride through Qt's invocable lookup. A misspelt or missing member fails silently. They should reach it through a checked interface, and a dialog that lacks that interface should be reported.

Today frmAdmAuth exposes m_blnCheckAdmAuth and m_blnAdmAuth as Q_PROPERTYs and marks AskOverride Q_INVOKABLE, so frmMain::loadOverrideDialog can write the flags by name through SetWindowMember without including the header. Nothing checks that the names match. The fix I want is to make frmAdmAuth implement pages::Override with SetOverrideMode and AskOverride, declared through Q_INTERFACES, and drop the properties. In frmMain, pages::Of<pages::Override> inside a Trap switches the mode off. A dialog without the interface is then reported and the load carries on without setting m_admAuth. I prefer that to a bare qobject_cast that just skips.

The fake dialog in the main-window tests has to implement the interface too. I'll add a plain dialog registered as frmAdmAuth and check that ECM206 is reported while the caption and log entry still happen. The dialog's own test should cast to pages::Override, switch the mode on and then off, and check both members each time.